On a terminal, the batch run's "[n/m] code name" progress line is cut to a fixed width, not to the terminal's width. On a narrow terminal it wraps and the next rewrite cannot wipe it. The print program's notice for each PDF is also written onto the progress line. The line should stay within the terminal, be wiped before other output, and the test helpers need a way to run the batch with a terminal of a given width.

Today BatchLog::Progress cuts the line to 79 bytes whatever the terminal is. It redraws with a carriage return and erase-line, and that only clears the current row, so a line that wrapped leaves debris behind. I'll read the width of standard error with TIOCGWINSZ, fall back to 80 when that fails or reports under 2 columns, and keep the line under that width. In code page 850 a byte is a character, so the byte length is enough. MakePdf starts KITPRINT, which writes to the same standard error, so I'll call log_.Clear() before it.

The test utilities can't reproduce any of this with pipes, so I'm declaring RunOnTerminal, which puts stdin and stderr on a terminal of a chosen width and captures the raw bytes, cursor controls included. SuiteRoot::RunBatchOnTerminal wraps it. The test should check, at 30 columns, that each progress line is narrower than 30 characters, that no kitprint notice follows a progress line that wasn't wiped, and that a plain run into files contains no control characters other than newlines.